A birthday record (its Name cell and its Date cell) can reach the data file in several separate writes. If one is cut off partway, or a copy of the file is taken mid-save, the file ends up holding a record with a name and no date. Such a record can never remind of anything, and compaction keeps it for good. Each save should land in the file whole. Any torn records already present should be taken out at compaction, and their bytes kept somewhere beside the data file rather than lost. The user should be told when this happens. A save whose file was swapped out mid-write should not be reported as done.

Today applyPatches seeks to and writes each patch in turn. If a failure or a concurrent copy hits between them, part of a record is left in the file. The rollback also restores patch by patch, with a flush after each. So I want the patches gathered into one run of bytes, from the lowest offset to the furthest end. The file's own bytes from data fill the gaps up to cellsEnd, and zeros fill past it before the patches are laid over. That lets a single seek and write carry the whole record. Restoring then becomes one write of data over the part of the run below cellsEnd, followed by a resize back to cellsEnd.

Even then, the file can be replaced between the write and the caller's view of success. So Done should be followed by a confirm step. It closes the file and reports Done when the path still leads to the file written, or to a copy of it taken after the write. It reports Replaced when another file took its place without the write. For that I keep the last write in m_written and reset it at the start of applyPatches. I also give Patch::offset a default so that reset is clean, and record m_missing when the file still fails to open.

The store's change path must call confirm after a Done, with an after-write hook for tests. Compaction should find keys that are listed but have no live Date cell. It should append their cells byte for byte to a "-torn" file beside the data file and make sure that file is on disk before the replace. It should count them for the caller. Tests should pin down that a cut-off record is set aside and a second one appended. A record missing other cells, or none, stays. The existing fixture needs a Date cell for record 2 so it is no longer torn.